Checking whether a text cell is ASCII or valid UTF-8 costs too much when reading files with many string cells. Most cells are short, and for them the ASCII check ends in a byte-by-byte loop that branches on the data. Mostly-ASCII text with an occasional accented character also drops into the slow per-byte path for the rest of the word. I want both checks to be faster on short cells and on Latin-style text with two-byte sequences. They must give exactly the same answer as now for every input, including empty and malformed ones.

Today `is_ascii` tests whole 8-byte words and stops at the first one with a high bit set. Any tail of fewer than 8 bytes goes through a byte loop with an early return. For cells of only a few bytes, that loop is all that runs, and its length and exits depend on the data. `is_valid_utf8` has the same 8-byte ASCII skip. Once a word holds any non-ASCII byte, it hands the current position to `utf8_sequence`, even when the bytes before the offending one are plain ASCII. Every two-byte sequence also goes through that general decoder. The text path is about to call `is_ascii` first for every cell and run validation only on the rest. So the cost of `is_ascii` on short inputs now matters more than before.

For `is_ascii` I want to remove the tail loop altogether. When the input is at least 8 bytes, I loop over whole words only while `i + 8 < n`, then read one last word at `n - 8`. That word may overlap the previous one, which is harmless because this is an OR-style test. From 4 to 7 bytes, two overlapping 4-byte reads at the start and the end cover everything. Below 4 bytes, I OR the bytes into an accumulator with no early exit and test the high bit once. The edge cases to check are these: n = 0 must give true, n = 8 must run only the final read, and n = 4 must have both reads cover the same bytes. All reads must stay inside the span.

For `is_valid_utf8` I add a 16-byte ASCII step before the 8-byte one. When an 8-byte word does contain a high bit, on little-endian I jump straight to the first such byte using `std::countr_zero` of the masked high bits divided by 8. On big-endian I skip that jump, so the byte path walks forward one ASCII byte at a time. That is slower but still correct. After the jump comes a single-byte ASCII shortcut, then a two-byte shortcut. It only accepts a lead in 0xC2..0xDF followed by a byte matching 10xxxxxx and still inside the span. C0 and C1 are overlong leads and must keep going to `utf8_sequence`, as must a lead in the last byte and anything longer than two bytes. I prefer these narrow shortcuts to rewriting the decoder, because the rules for invalid input stay in one place.

Tests should compare both functions against a simple per-byte reference. For `is_ascii`, I want every length from 0 past 16 with a single high byte placed at every position. For `is_valid_utf8`, the cases are a two-byte sequence starting at each offset within and across word boundaries, C0/C1 leads, a lone lead at the very end, a lead followed by an ASCII byte, and three- and four-byte sequences after ASCII runs.